The download window test builds its own ANSI conversion helper and fills every download field by hand. The conversion and the "name plus .rmvb in a folder" layout are generic facts about how the engine talks, not about this one test. Other engine tests need the same thing and would each repeat it. The shared engine test support should offer the ANSI text conversion and a ready-made named download. This test should use them, so the engine's text encoding is defined in one place.

Right now the test file has a local `Ansi` helper that calls `WideToMultiByte(kCodePageAnsi, ...)` and falls back to an empty string. `DownloadBlock` fills an `engine_test::DownloadFields` field by field: address, name, name plus ".rmvb" as the file, and "C:\\Down" as the folder. `ProgressBlock` and the expected `PlayURL(...)` log line also go through `Ansi`. Nothing here is specific to the download window. The engine uses the ANSI code page for all its texts, so every engine test that builds blocks or checks the log needs this same conversion.

I'm moving the conversion into the engine test header as `EngineText`, next to `DownloadFields`. That means the header has to include the multibyte platform header, and it names `plat::WideToMultiByte` and `plat::kCodePageAnsi` explicitly. I'm also adding `NamedDownload(address, name, folder)` there, which returns the filled fields. The folder is a narrow string taken by value and moved in, so callers pass it as literal engine text. The other option was to keep a thin local wrapper that forwards to a shared function, but that keeps two names for one idea. Calling `engine_test::EngineText` directly reads better and matches the existing comment about the log being ANSI. The stale one-line comment on `ProgressBlock` goes, since the function name already says it.

The behaviour should be identical: the same fields, the same empty-string fallback, and the same expected log text. The existing test, which waits for the `PlayURL` line and checks the download and progress blocks, should pass unchanged. That is the check. Other tests that keep their own ANSI helpers could switch over too; that still needs a look.